The popover's memory bar shows the configured VRAM limit, but there is no way to see how much GPU memory is actually in use right now. Hovering over the bar should show a tooltip with the current reading, for example "GPU memory in use: 12.4 GB of 14 GB allowed", or "…, limit system managed" when no limit is set. When the reading is unknown, no tooltip should appear. The reading should be fresh on every hover, and nothing should poll the GPU in the background while no one is looking.

Today the MemoryBar only paints itself and has no tooltip. The model already refreshes the limit through refreshVRAM, and the harness has a fake GPU source that counts reads and holds a settable inUseBytes. I want the tooltip text to come from the shared formatting code that the command line's status line also uses, so both say the same thing. That formatting rounds half up to one decimal, uses whole GB for the limit, and wording for the system-managed case.

The obvious shortcut is to call setToolTip whenever the model changes, or to run a timer that refreshes it. Both keep the GPU read going while no one hovers, and a cached string goes stale between refreshes. So I handle QEvent::ToolTip in MemoryBar::event and ask a source callback for the text only at that moment. If the text is empty, I hide any tooltip and ignore the event, so an unknown reading shows nothing rather than "0 GB". Every other event still goes to QWidget::event. The view has to give the bar that callback, built from a fresh GPU read plus the model's limit.

The test should pin down several things. A hover with no reading gives no tooltip and counts exactly one read. Setting a reading gives the system-managed wording. After setting the kernel limit to 14336 and calling refreshVRAM, the tooltip says "of 14 GB allowed". Changing inUseBytes changes the next hover's text, which proves it is read anew each time. Advancing the queue by 10 seconds, which ticks the approval timer, must not raise the read count. The bar's size must stay the same, so the feature does not affect layout. The test then hides the tooltip so it does not leak into later tests.